Comparing preliminary scores is a hot spot: the candidate selection does it in its innermost loop, one field at a time. It should be cheaper, but the ranking (matched, then peptide, then charge, then isotope error) must not change. Today's test only checks small values, so an order broken at field extremes would go unnoticed.

The spaceship operator on PreliminaryScore compares matched, peptide, precursor_charge and isotope_error in turn. I want to collapse these into a single unsigned 64-bit key: matched at the top, then peptide, then charge, then the isotope byte with its sign bit flipped. One integer compare is cheaper than four, and the existing test cases keep checking the lexicographic order.

A packed key can break in ways small values never reach. A field could overflow into its neighbour. The signed isotope error could sort wrongly if its bits were taken raw. So the test must use the extremes of every field. I check -128 against 127 for the isotope error. I check a maximal lower field against a minimal one of the field above: charge 255 with isotope 127 against the next peptide up with charge 0 and -128; maxed peptide, charge and isotope against a matched count one higher; and the top matched values 65534 and 65535. I use 0xFFFFFFFE as the largest peptide, probably because 0xFFFFFFFF is the empty slot marker. The empty-slot case stays as it is.